The point-cloud chart draws its own frame, axes and saturation curve, so it looks different from the chart of a normal calculation and the two can drift apart. It should share the same background as the regular chart, so both stay visually consistent.

Right now diagramma_nuvola builds its background by hand. It opens the plotter, draws a frame, and calls assi with a fixed "tbs" spec, the "X[g/kg]" label, 15 and default ImpostazioniAssi. Then it turns on mapping and traces curva_saturazione from r.tmin to r.tmax. The regular chart is probably drawn by diagramma, which may add layers the cloud lacks and may set up axes differently. Every duplicate has to be kept in sync by hand. I would rather call diagramma with the cloud's ranges, an empty TabellaPunti, 0 for the point count, and the same Aria. Then the cloud gets the same frame, layers and saturation curve as a calculation with no points. I swap the include from assi.h to diagramma.h.

I still need to check a few things in diagramma. Does it open the plotter itself? Does it accept an empty table with count 0 without touching any points? Which mapping state does it leave behind? I keep an explicit imposta_mappatura(true) after the call so the density grid is drawn in mapped coordinates whatever diagramma does. A test should render a cloud and check two things: the background matches diagramma's output for the same ranges with no points, and the density cells still land in the right places.